When a picture fails to load, the log says only "cannot load <path>" followed by SDL's own text. A player can't tell from that whether the file is missing, can't be opened, or is not a BMP the game reads. The log should state the file and what is actually wrong with it in words a player can act on.

Separately, the headless run needs a way to go through the drawing calls without touching any pixels. Each picture draw call must then still check its handle and return the same result as before, but draw nothing.

Right now LoadGraphFile turns the game name into a host path and passes it straight to SDL_LoadBMP. If that fails, it logs one generic line with SDL_GetError appended. A missing file, an unreadable file and a file that is not a BMP all end up in that same line, and SDL's wording is the only clue. The shared platform header now declares FileProblem, which returns an empty string when the file opens and a plain reason ("not found", or the system's reason) otherwise. I call it first and log "path: problem". I keep the SDL_LoadBMP failure as its own case, worded as the path followed by "is not a BMP picture it can read", and still append SDL's error. Both cases return -1 and take no handle. The sound loader follows the same pattern, so the two stay consistent.

For drawing, there is now a global drawingSkipped that HeadlessSkipDrawing sets. I need to keep the handle lookup and the -1 for a bad handle exactly as they are. Only the blit gets gated, in DrawGraph, DrawMirrorGraph, DrawExtendGraph and DrawRotaGraph. If I returned early before the lookup, a bad handle would stop failing while drawing is skipped. DrawString gets its own early return for the same purpose. The draw-capture path in these functions probably still runs, and I should check that.

For tests, the existing missing-file test should look for "bmp/nothere.bmp: not found" and "bmp/bad.bmp is not a BMP picture". It should also confirm that a failed load still leaves the next handle at 0. For skipped drawing, a test should show that an invalid handle still returns -1 and a valid one returns 0 with the screen unchanged.